Code that shades a volume sample asks the renderer for the light count, each light and an illumination query many times per sample. Every one of those free-function calls looks up the host's renderer table again. That lookup is repeated cost on the hottest path of the atmosphere render. I want a way to resolve the table once per sample and then make these per-sample calls cheaply, with results unchanged.

Today GetRenderLightCount, GetRenderLight and Illuminate each call an anonymous-namespace Renderer() helper. That helper dereferences core::RequireHostApi().render on every call. A light loop in the scattering path therefore pays for that lookup, plus a non-inline call, once per light and once per query. I could cache the table in a static inside the free functions. That would hide the host's lifetime from the helpers, though, and I would rather keep RequireHostApi authoritative. So I am exposing the lookup as GetRenderTable() in the header and adding a small SampleRenderer. It takes the VolumeData, holds the table pointer and the record, and forwards LightCount, Light and Illuminate inline.

Illuminate has to convert the same way as the free function: it takes the vectors' addresses and casts flags and rayBits to uint32_t. To keep a single copy of that conversion, the free Illuminate is rewritten to build a SampleRenderer and delegate. The other free functions switch to GetRenderTable(). A test should pin that the two paths agree, in light count, light identity, and Illuminate's colour, direction and return value for the same record.